Stop counting every table before the network walk starts. The count only feeds the progress bar, and the walk's first rejected subtree can do it anyway, so the up-front attempt is redundant. Drop the option that exists only to let tests skip it. Results and test coverage must stay the same.

Today the network walk can count every table twice. When `countFirst` is true, `run` tries the count before walking, under a small budget, `kFirstTotalWork`. If that fails, `walkNode` tries again at its first rejected subtree with `countEveryTable(kTotalCountWork)`, and `totalWorkTried_` keeps track of the largest budget tried so far. `PassOptions::networkCountsFirst` only lets tests turn the early attempt off. The total is needed only for the progress bar, and the first rejected subtree already gets the count. So I am dropping the up-front attempt altogether, rather than keeping the two-budget scheme and just hiding the option. `countEveryTable` will take no argument and will try exactly once, guarded by a flag `totalTried_`, with the larger budget. That also removes the ordering question of which budget was tried first.

Everything that passes the option has to change with it. `runNetworkWalk` loses its `countFirst` parameter, `run()` takes nothing, and the option goes out of `PassOptions`. The caller that forwards it probably needs a look. The test that compares against the full walk keeps varying `networkMemoBytes` between 0 and 48 KB. It should go on checking that the run is the same whether or not the count is ever made.